When a client autostarts VelDataServer, its standard output and standard error usually go nowhere. So when the server refuses to start or fails, nobody can find out why. A second server started beside a running one gives vague reasons such as "cannot listen" or "already running". It can also get far enough to print "listening", even though clients will never reach it. Unusable data folders are reported as a generic clash with another server.

The server should refuse a second instance at once, naming the running one's pid and port. It should report folder problems exactly. It should keep a log file when nobody watches its terminal, so an autostarted server can be diagnosed afterwards.

Right now main() takes a QLockFile named server.lock inside the data folder, after calling QDir().mkpath on that folder. If either step fails, it prints "another VelDataServer is using the data folder". That message is wrong when the folder can't be created (a file sits in its path) or isn't writable. A second server pointed at a different folder passes the lock, tries to listen, and ends with "cannot listen" or with whatever the readiness block reports. Every failure goes only to stderr. For a server autostarted by a client, stderr and stdout are probably the null device, so both the reason and the "listening" line are lost.

The first fix is ordering. Before touching the folder, I ask the readiness block whether a running server already holds it, through ReadinessBlock::heldByRunningServer, and I refuse with its message. The tests expect that message to read "another VelDataServer is already running (pid N, port P)". For that, the readiness block must record the port, so create() now takes server.port(). This check comes before anything else is created, so a refused server never prints "listening". The tests rely on that, because start() waits for that line.

Folder ownership moves into a DataFolder class whose claim() returns a precise error. The cases are: a path component that is a file, no permission to create server.lock, and a damaged values.sqlite. A damaged database shows up as "file is not a database" or as malformed pages, the second found only by reading the pages. I keep the check in main to one call. I considered leaving the QLockFile in main and adding checks around it, but the diagnostics need their own home.

Logging: a LogFile is opened only after the folder is claimed. A server that gives way to another would otherwise interleave its lines with the owner's log. The path is settings.logFile if set. Otherwise, when stderr is not a terminal, it is VelDataServer.log in the data folder. Interactive runs with a terminal get no log by default. fail() gains an optional log pointer and also writes the message through qCCritical(lcServer) when the log is open. That covers failures after the log opens, namely server start and readiness creation. Failures before it still go only to stderr, which is unavoidable. After the "listening" printf, the log also records the version, pid, TLS fingerprint when there is one, and the port. The isatty check needs unistd.h. Settings needs the logFile field, which still needs a look.

Tests should pin down three things. First, refusal of a second server on the same port, another port, and the same data folder, each naming the first server's pid and port, with the first server left quiet. Second, each unusable-folder case with its exact message. Third, the log file appearing with the listening line when stderr isn't a terminal.